Once peers have opened as many chat windows as the caps allow, as after a flood of forged senders, a genuine new peer who writes gets no window at all. Its line is simply refused. Likewise, while one sender floods us with lines, another peer's line can be dropped, because the flood keeps the hand-over full.

Every new peer should still get a window with its line shown, and the number of windows should stay at its bound. Another peer's window should open while a single sender is still flooding.

The flood tests need to prove both behaviours without taking a minute to run.

Today the `Flood` helper sends all `count` datagrams and the destructor just joins the thread. Nothing can cut a flood short. That was fine while floods were sized to finish on their own. To show that another peer gets through *while* a flood goes on, though, the flood has to be long: 600,000 lines at 10,000 a second is a minute. The test must not sit through that once it has its answer. An `ASSERT` that returns early would also leave the destructor waiting the full minute.

So I give `Flood` an atomic stop flag. The send loop checks it on every iteration, `stop()` sets it, and the destructor calls `stop()` before joining. I prefer this to a smaller `count`. The whole point is that the flood must still be running when the other peer's window shows, so its length must comfortably exceed any reasonable wait. I also update the comment on `done()`: it now means every datagram was sent or the flood was stopped. Because of that, the new test must read `done()` before calling `stop()`.

The underlying behaviour changes elsewhere. Past the caps, `ChatWindows` hands the window idle longest to the new peer instead of refusing it. The hand-over gives each source address its share, so one flooding address cannot crowd out another's line. The tests here pin down what a user sees.

At the end of `FiveThousandForgedSenders`, carol writes after the flood. I check three things:
- "Chat With carol" appears among the windows.
- The count of "Chat With " titles is still `im_limits::ChatWindows`, since she took over a forged sender's window rather than adding one.
- Her window's history starts with "chat 1 " followed by her coloured line. That is a single line, because the reused window comes without its old lines.

UDP may drop a datagram, so carol writes again on each poll of `askUntil`, with a 20 s limit.

The new test, `AnotherPeersWindowOpensWhileOneSenderFloods`, adds a second own address with `lab.addOwnAddress(kOwnSecond)`. This way mallory and carol come from different source addresses; the per-address share is what lets carol in. Mallory first opens his window. Then the flood sends lines of just over 1000 bytes at 10,000 a second.

Before carol writes, I wait until mallory's window has shown more lines than `ChatLinesInHandOver`, by reading the line count out of the `tail` answer. I also assert that the flood is not done yet, so it is truly under way and has had time to fill the hand-over.

Then I time how long carol's window takes to appear, with carol resending on each poll up to 30 s. I record whether the flood was still running before stopping it. After that I expect:
- carol's first line is shown in her window;
- exactly two chat windows are open;
- the elapsed time is printed for reference.

Edge cases: resending can put duplicates in carol's history, so I check only the start of it, not the line count. If the flood were slower than the GUI, the line-count wait would simply time out at 30 s and fail clearly, rather than hang.